The program-window test that picks points, adds them, writes, solves and quits is flaky on slow, instrumented builds. It treats the first frame showing both meshes as final, then checks that the corners are background. Early frames can arrive before the views are laid out, so those corner checks fail. The test should wait until the picture has settled.

At present the test waits up to 30 screenshots until both halves have more than 20000 mesh pixels. It then checks, as separate EXPECT_TRUE calls, that three points are background: (3, 3), (kWinW - 4, kWinH - 4) and (kSplit - 4, 3). On a slow build, a frame can already hold enough mesh pixels while the views have not yet reached their final layout. The corner checks then run against a transient picture and fail, even though the program would settle correctly a moment later.

I'll fold the three background checks into the wait_for_screen predicate. The wait then succeeds only on a frame that meets the pixel counts and has background at all three points. The result goes into a single ASSERT, with a message saying the meshes were not drawn on the background. I could instead add a delay or a second wait, but a fixed delay is fragile, and one combined predicate states exactly what "settled" means. The captured Screen s is the settled frame, so halves_overlap(s) and the later steps work on the final layout. If the frame never settles within the limit, the test still fails, as it should.